Labels drawn by the painter-backed graphics do not always match what QPainter::drawText would draw. With a large font, a text that starts left of the canvas's origin, for example the resultant's label for forces "30,180" and "10,170" at size 30, lands a pixel or so off once it is drawn from kept glyphs instead of by the painter. So picking a force in the table and letting it go with Escape leaves the canvas visibly different from before. Turned texts that start at a fraction of a 64th of a pixel shift the same way. Every text should land on exactly drawText's pixels.

Today, when there is no wrap width and the device transformation is a translation or a pure rotation, and the layout is not right-to-left, DrawText takes the laid-out glyph runs for the text and paints each one at QPointF(x, y). Every other case falls back to drawText. The comment claims this gives the same pixels as drawText, but that only holds for some starting points.

The painter keeps glyph positions in 64ths of a pixel and cuts them toward zero. drawText cuts the text's start this way before mapping it to the device. Without a turn, it then cuts the mapped start again and places the glyphs at their advances from it. With a turn, it maps each glyph's place and cuts that. drawGlyphRun, by contrast, maps each glyph from the start it is given and cuts each one in the device on its own. For a start right of the origin, cutting toward zero and cutting down agree. Left of the origin they do not, so the glyphs move by a 64th and sometimes cross a pixel boundary. Turned text that starts between 64ths has the same problem, because drawText cut the start first.

My plan is to cut the start to 64ths myself and hand that point to drawGlyphRun. That fixes turned text and most unturned cases. One unturned case is still wrong: a device start left of the device's origin that is not a whole number of 64ths. drawText cuts it once for the whole text, while the runs cut each glyph separately. That can only happen when the translation itself carries a fraction of a 64th, so I check for it and send only that case to drawText. The other cases keep the glyph-run path, which saves laying the text out again. I also send very large starts (|x| of a million or more) to drawText, since the painter's fixed-point positions would not hold them.

In the test, textMatchesDrawText needs columns for the start and the translation. The rows should cover text left of the origin, with and without a translation, left of the device's edge, right of the origin but left of the device, turned texts on either side, and a translation by a fraction of a 64th. A canvas test should also check that picking a force and pressing Escape leaves the grabbed screen pixels exactly as they were.